The crash reporter still leaves marks on programs that never crash, and it can break them outright. If enabling fails, the process may keep a descriptor, a signal action or a changed mask. A thread already waiting for signals with sigwaitinfo can be handed the engine's own signal. A global destructor that closes a library can stop the program from exiting cleanly. Opening and closing a library over and over can leave mappings behind. A library with an absurd symbol size can make opening it slow. A program that enables the reporter should behave as it would without it.

The engine parks threads by sending them a signal, and it installs handlers, descriptors and globals at enabling. Each of these can reach a program that never crashes. The thread-parking tests elsewhere now say that a thread with the parking signal blocked is never sent it, because such a thread may be waiting in sigwaitinfo or on a signalfd and would take the signal as one of its own. So I want tests here that pin each of these effects from the outside, in a forked child, so the process is as clean as a real program's.

That rule breaks the helper that kills the writer midway. Today crashBesideAnEarlierReport starts a thread that blocks the parking signal, polls sigpending, and sends SIGKILL once the signal shows up. With the new rule the signal never arrives, so the kill never happens. I still need a thread that is asked to park but cannot answer. A thread waiting in vfork fits: it has the signal unblocked, so it gets sent the signal, but it cannot run a handler until its vfork child leaves. The vfork child shares the parent's memory, so it must not touch the heap. I'll read /proc/<pid>/task/<tid>/status into stack buffers and return a fixed-size field. The child polls the waiting thread's SigPnd line and tests bit signo−1 of the hex mask. When that bit is set it sends SIGKILL to the process. If the status can no longer be read, the process is gone and the child just exits. The main thread must not crash before the waiter is really inside vfork, so it yields until that thread's State field starts with 'D'.

For failed enabling, I'll make the writer find no record of the process by installing a system-fact source that has none, as on a machine without /proc. Before enabling I reset SIGSEGV to default, count the entries in /proc/self/fd, and save the parking signal's action. Enabling must then return false with the same descriptor count, SIGSEGV still at SIG_DFL, and the parking action unchanged. Finally, the engine probably filters signal masks to keep fault signals deliverable. So blocking SIGSEGV afterwards must still take effect on the calling thread.

The rest are the side-effect checks. The "dlclose-at-exit" situation in the crash-situations program uses a global built before the engine's, and therefore destroyed after them, that closes a library. It must exit 0 without hanging or writing a report, in both signals and mach modes. That is why the engine's storage has to stay trivially destructible and the Mach server has to outlive static destruction. For mappings, I run 10 open/close cycles of the test plugin to warm up, then 200 more. The count of file-backed mappings must not grow. I count only file mappings because the sanitizers' allocators add anonymous ones as they hold freed memory. For sigwaitinfo, a thread blocks every signal and waits before enabling, then I run a live report and send it SIGUSR1. It must receive SIGUSR1 and nothing earlier.

The last check copies the plugin and rewrites the .symtab entry for kx_plugin_a_run to claim 2^62 bytes. The engine probably walks or sizes symbols when an image loads, so an unchecked size could make that step very slow. Opening the copy after enabling must take under 500 milliseconds. If the plugin has no such symbol the helper returns an empty path, and the test stops on that.

Edge cases: openDescriptors counts the directory iterator's own descriptor both times, so the comparison still holds. The vfork child can run after the process is killed, so an empty read must end it rather than spin forever.